The writer fuzz target only ever exercises one deflate path, because it picks a compression level but never a compression engine. The programs can write with either the fast engine or zlib's single stream. The fuzzer should reach both, so that bugs in either path can be found.

Right now the harness draws one byte, takes it modulo 11 and subtracts 1 to get CompressLevel, and leaves CompressEngine at whatever default TRODOVOWriteStream has. So only one engine is ever fuzzed. Another harness now pins CompressEngine to Fast, the way both programs write. In this one I want the engine to vary, because the programs use both choices.

I could spend a separate byte on the engine. Instead I reuse the level byte: level % 11 keeps the same level mapping, and level / 11 % 2 picks Fast or Zlib. Doing it this way keeps the number of bytes consumed unchanged, so every later field (interlace, IDAT size, the ancillary data) reads from the same offsets as before. Existing corpus inputs then still decode to the same images, and only the engine choice is new. One edge case: when the input runs out, Byte() probably returns a constant, and both engines should still cover the full level range from -1 to 9. A test should pin down that output from either engine round-trips to the same pixels.